The setup screenshot program only renders the installer, the finished install and the uninstaller's first window. The uninstaller now needs to be told how files are removed, so the program no longer builds as written. Two newer behaviours also have no picture. One is an update run after the user has typed into a sample plan. The other is an uninstaller that cannot remove things and reports what stays. The program should build again and render those two windows alongside the existing ones, so reviewers can see them.

Today the program creates the uninstaller with only its form name. The uninstaller's constructor now also takes an `os::FileRemover` reference, and the real entry point and the tests already pass one. For the existing uninstaller shot I give it a plain `os::FileRemover`, which removes through the system, so that window looks as before. I keep the remover alive in `main` because the form only holds a reference to it.

For the update picture, I write some text of the user's own into `Double.plan` in the installer's `InstallDir`. Then I create a second installer form with the same beeper and distribution and click its install button. The intent is to show an install that keeps the changed plan, though how the installer treats it needs a look. For the stuck uninstall, I add a small remover whose `DeleteFile` always fails and whose `RemoveDirectory` returns `os::ERROR_ACCESS_DENIED`. I pass it to a second uninstaller form and click Uninstall, so the window should show the not-finished text with the leftovers. I subclass the remover rather than touching real permissions, because this is the seam the change provides and it works the same on any machine.

Each new form needs its own name, so I use "Form2" and "uninstallf2". I hide the previous window before showing the next so one does not sit over another. I leave the exit condition as it is: every shot written, no problems counted by `WillingUser`, and no beeps. That means the update and the failed uninstall must not beep or raise an unexpected message, and a failure to render either one makes the program exit 1. I also update the header comment to list the two new images.